The names benchmark only times the unfiltered search over all common characters. It never times a query with the sound and 三才 filters turned on (varied tones, a level end tone, sancai). Those filters split each stroke group by tone and may cost more. I want that case measured as well, and I want a time verdict next to the others so that a slowdown in filtered full searches shows up.

The benchmark file registers three cases: names_all_common, names_limit_100 and names_from_classics. Each one gets a millisecond verdict in PrintNameVerdicts. BM_NamesAllCommon builds SampleQuery(0), which is probably the no-limit query, and times FindNames over CharacterIndex::BuiltIn(). None of these cases sets variedTones, endTone or sancai. The path where groups are split by tone is therefore never timed, even though it likely produces more and smaller groups for the pair search. Alongside this, the pair search is becoming a visitor that holds one level of keys at a time, with ForEachName as a streaming entry point. That gives one more reason to keep an eye on full-search cost under different query shapes.

I will add BM_NamesAllCommonFiltered as a copy of the all-common case that sets variedTones = true, endTone = EndTone::Level and sancai = true. It will still go through FindNames so that it measures the same thing as its sibling, and it will report the names counter so the row count is visible. I will register it as names_all_common_filtered and give it the same 200 ms ceiling as the unfiltered run, because filtering should never make the search slower than that bound. The benchmark does not time ForEachName directly. FindNames shares the same search, so it covers that work.